The sweep that turns accumulated cells into coverage bytes handles cells four at a time with SSE. Whenever a run's length is not a multiple of four, the last one to three cells drop out of that loop and go down a slower per-cell path. Coverage runs are often short, so that tail is a noticeable share of the work. I want those last cells handled at the same vector speed. The output bytes, the cleared cells and the carried running sum must stay exactly as they are now, for every fill rule.

Today the loop takes four (cover, area) pairs per step. It forms the prefix sum onto `running`, converts each value to a byte, stores the four bytes, zeroes the eight floats and carries the last lane forward. It stops as soon as `i + 4 > count`, and the one to three leftover cells are then handled by whatever follows, presumably scalar code, before `acc` takes `running`. I plan to move the body into a lambda that sweeps four cells from any start, clears them and returns the packed bytes. The main loop then calls it, and when `i < count && count >= 4` it calls it once more on the last four cells, from `count - 4`.

The overlap is sound because of the clearing. The cells between `count - 4` and `i` have already been swept and zeroed, so they add nothing, and `running` arrives at the fresh cells unchanged. That makes the bytes for the new cells and the final running sum correct. The bytes recomputed for the overlapped cells are wrong, though, because they all equal the running total rather than their earlier values. So I read back the four output bytes, keep the low `8 * (i - start)` bits from before and take the rest from the new result. Because `i - start` is 1 to 3, the shift never reaches 32. The byte-to-lane order relies on little-endian memcpy, which holds wherever SSE does. Setting `i = count` skips the old tail. Runs shorter than four still need it, so that path stays in place.

Tests should compare against a scalar reference for counts 1 through 9 and for each fill rule. They need to check the bytes, that every cell ends zeroed, and that `acc` carries correctly into the next run. Alongside this, the coverage mask reuses its buffer instead of resizing it on every extend.